The texts that tell the user where to manage playlists name a playlist page address, but nothing checks that every screen names the same one. The home screen's empty state opens the page of the backend the app actually talks to, which in the demo build is on this machine. The settings page's PIN cards also mention the playlist page and should name that same address. A user told two different addresses, or the production one while running the demo, is sent to the wrong place. I want one playlist page address on every screen, taken from the backend's origin, and a test that keeps it so.

The composition-root test fixture, `KokOrtami`, builds the app in `kur`. Inside that function it derives the backend origin by taking `arkaUc.taban()` and chopping off the `/api/zarvo/v1` suffix. The origin is only a local there. A new test needs the same origin to compute the expected playlist page, so I move the derivation into a `koken()` member. `kur` then passes `koken()` into `ZarvoUygulamasi::Ortam`, and the test can call it too. That keeps a single place that knows how the origin relates to the API base, so the two cannot drift apart.

The expected address comes from `ListeSayfasi{ortam.koken()}.gorunenAdres()`. I also assert that it starts with `127.0.0.1:`. Without that guard, the test could pass trivially if every screen, and the expectation too, fell back to some fixed default address. This way it proves the page really follows the loopback backend, which is the demo build's situation. The production code probably has to route every mention of the playlist page through this one source. The settings screen's PIN cards and their texts in particular still need a look to confirm they take the page from the backend origin and not from a constant.

To get the home screen to name the page, I start from `listeli()` and clear `listeler`. The app then lands on the empty state, which shows and opens the playlist page. I resize the window to 1280×720 and show it, so the layout is real and visibility means something. To collect what the user sees, I walk the top page of the stack (`yigin()->ustSayfa()`) and take its `QLabel`s. A page drawn scaled hands its content to an `OlcekliKap`, so its labels are not children of the page in the usual way. For each `OlcekliKap` I therefore also take the labels under `icerik()`. Without that, a scaled settings page would show no addresses and the test would time out. I keep only labels that are visible, and I match addresses with a pattern of word characters, dots, colons and hyphens followed by `/playlist`.

I compare the collected addresses as a set and expect it to equal exactly the single expected address. Comparing as a set, rather than checking for some match, catches a screen that names the right page in one label and a stale one in another. The labels fill in asynchronously after `/durum` answers, so I first wait until the set is non-empty and only then compare it.

Next I reach settings the way a user would. I cast the top page to `AnaEkran`, run `ayarlariAc()` through `arkaPlandaCalistir` because it is a task, and wait until `AyarlarEkrani` is on top. There I wait again for addresses to appear and expect the same one-element set. This pins down the PIN cards specifically, since that is where settings names the playlist page.

New includes follow from this: the scaling container, the settings screen, the playlist page helper, the task runner, and `QLabel` and `QRegularExpression`. The file's opening comment gains a note that one playlist page appears on every screen. The other tests keep building the app exactly as before, now through `koken()`.